On the web page, characters made with stories carry no ties to one another. This is true whether the run is made step by step for large casts or at once. The card JSON that the page draws from also has no place for ties. The desktop window and the command line now draw ties among the cast from the story seed. The page should do the same, and a stepped run should give the same ties as a run made at once with the same seed. Each card should then list its ties after the story: the words, which character each one names, its kind, and whether only the game master may see it.

Today the stepped run works one character at a time. For each one, npcgen_run_step resets the record, clears run.character, makes the character and, probably, adds its story before writing the sheet. That works for stories because each one is drawn on its own. Ties are different. A tie joins a character to others in its circle, so the whole circle has to exist before any tie can be drawn. The batch path in generateCharacters already makes every character first. It then walks the cast circle by circle with TieDraw::circleOf and calls ties->draw on each span. To stay faithful to that, the stepped run needs to hold a whole circle at a time.

My plan is to keep a TieDraw in the SteppedRun, built from the story deck's shared tables and seed the same way the other front ends build it. It exists only when stories do. The run also keeps a vector for the current circle and an index to the next character to hand out. When the index reaches the end of the circle, I ask circleOf for the circle that begins at run.made, out of run.count characters. I make each member with its story at index at.first plus i, draw the ties for that circle at at.first, and reset the index. Each step then writes sheets from the held circle. I reset the record before each character, as the old loop did. Without ties the old one-at-a-time path stays as it is.

There are edge cases. The limit of `most` sheets per step can end a step partway through a circle. The held circle carries over, so the next step continues from it and does not draw again. Story indices must be the cast-wide position, not the position within the circle, so the stories match the batch run. The ties carry cast positions, which I number from 1 in the JSON to match the cast's JSON. A tie that names nobody in the cast writes null, which relies on json.member accepting an optional. I also need to check that CardTie's fields are filled in wherever the card facts are built.

A test should show that a stepped run with stories gives the same sheets and ties for a given seed as npcgen_generate. That should hold for step sizes that split a circle, including a step size of 1. The test should also check the card JSON's ties array: the character number counts from 1, a loose tie has null, kind is left out when empty, and gameMasterOnly is set only for secret ties.